Several test files each carry their own copy of a helper that captures an expected exception's message. The copies differ in exception type, fallback text and failure reporting. The RPN expression tests should use one shared helper that reports failures at the caller's line.

In the RPN expression tests, an anonymous-namespace template MessageOf<E> runs the given callable. It returns e.Message() when E is thrown. If the callable throws another std::exception, or throws nothing, it calls ADD_FAILURE and returns an empty string. Other test files carry near-identical copies: ErrorOf, an Exception-catching MessageOf that returns "(no error)", and ReasonOf variants that return placeholder strings. Because of that, a missing throw can show up as a string mismatch instead of a test failure, and the reported line points inside the helper rather than at the test.

I want to delete the local copy, include tests/TestSupport.h and add "using namespace ts::test" so the existing MessageOf<E>(...) calls resolve to the shared version unchanged. That version probably takes a std::source_location defaulted at the call site. Num, Eval and the other local helpers stay as they are. The tests should still fail when no exception is thrown or the wrong one is, and the failure should name the calling line.